The fuzz target's setup loop that collects the cut points sits on one line that runs past the column limit the rest of the project now follows. It should be wrapped to match the project-wide formatting, so the formatter check passes cleanly, without any change to what the fuzzer does.

This is the fuzz entry point, LLVMFuzzerTestOneInput. It consumes maxText, bufferSize, up to 16 cut values each in the range 0 to 2048, and then the rest of the bytes as the body. The for loop that fills cuts has its header and its push_back on a single line, and that line is longer than the column limit the other files in this formatting pass are being brought to. Other single-statement loops elsewhere are being split the same way, with the body on its own indented line and no braces added.

I only move the push_back onto the next line. The order in which FuzzedDataProvider consumes input must not change, because that order decides how existing corpus inputs map onto cuts and body. Keeping this purely a whitespace change preserves it. Nothing else in the function needs touching. A test is not needed beyond the build and the format check passing.